The two tool-dialog test fixtures each carry their own copy of the code that finds a cell's centre in the view and reads the painted pixel there. The copies have already drifted apart. Both fixtures should share one implementation so cell geometry and pixel sampling stay identical.

Tool2DialogTest::CellPoint maps a cell through MapCellToImage against the pattern view's drawn rect. ToolDialogTest::CellPoint does the same. PixelAt in Tool2DialogTest renders the window with QmRenderWindow and reads the pixel through pixelColor into a QColor. ToolDialogTest's version reads it through pixel() and qRed/qGreen/qBlue instead. If one fixture's geometry or sampling changes, the other silently stops matching. I am putting CellCentre and ViewPixel as free functions in the shared test helper, declared alongside MakeDesign and MakePalette, and making both fixtures' methods thin forwarders.

Calling the shared code fixes Tool2DialogTest on the QRgb path. For opaque rendered pixels that should give the same RGB, but it is worth confirming. ToolDialogTest::PixelAt keeps its QmPumpMessages(50) before sampling. Tool2DialogTest has no pump there, and I leave it that way so neither fixture's timing changes. The call sites use the tooltest namespace, so I should check that the helpers sit inside it. No new test is needed. The existing pixel assertions in both suites passing unchanged is the check.